Blocks in the editor can't be moved by hand today. Picking a block up by its title should make it follow the mouse. A left press over a valid target should drop it there. A press anywhere else, or a press with another button, should put it back unchanged. The point is to let users rearrange blocks directly instead of some slower route.

The frame's mouse observer reacts to enter and exit by showing and fading hints. Its onMouseMoved and onMouseDown ignore their arguments and return kMouseEventNotHandled. So nothing follows the pointer, and nothing catches the press that would end a move. The editor is gaining dragMoved, dragPressed and cancelDrag. The observer needs to feed those from the frame-level mouse events. While a block is picked, the drag layer covers every view, so the frame observer is the one place that sees all motion and the final press.

Both handlers still return kMouseEventNotHandled. That leaves normal handling to the views, and the layer swallows the dropping press. I round the coordinates with std::round because the editor hit-tests against view rects, and fractional points could land on a border. That needs <cmath>. Only a left press drops; right and middle presses call cancelDrag. The editor methods have to be cheap no-ops when nothing is picked, since every move and press now reaches them. Tests should check:
- a move updates the overlay position
- a left press over a target drops there
- a press off targets or with another button restores the state unchanged
- nothing happens when nothing is picked